A module screen that holds an element of a project (such as "V101") shows that name in its title, but other code cannot ask the screen which element it holds. Callers need to read this back, for example to find or reuse the screen open for a given element.

Today TelaDoModulo::DefineElemento takes the element's name and probably only uses it to build the title ("V101 — Flexão Pura"). An empty name means the screen holds the module's own fields. The name is not kept anywhere, so the only way to recover it would be to parse it back out of the title text. That depends on the separator and the module name, and it breaks if the title format changes. Storing the name is simpler and more robust. I add a private QString elemento_ and a const accessor, Elemento(), that returns a reference to it. DefineElemento then has to assign elemento_ before it builds the title.

The empty string keeps its current meaning, the module's own fields. Callers can test Elemento().isEmpty() instead of keeping a separate flag, which matches the condition MostraSalvarNoProjeto is described with. Callers in other files that track which screen belongs to which element still need a look. A test should call DefineElemento with a name and then with an empty string, and check that Elemento() returns exactly each value and that the title stays in step.